Several of torva's terminal tests each carry an identical private helper that copies every file of the source tree's demo folder into a scratch directory before starting the program. That includes the larger-terminal test, the menu and quiz test, the editing test and the file-error tests. Four copies of the same loop can drift apart, and each new test would need yet another. Tests should be able to ask a scratch directory for the demo topics in one shared way. The tests should behave as they do now.

Right now each test file defines a CopyDemo(const ScratchDir&) in its anonymous namespace. It walks TORVA_SOURCE_DIR + "/demo" with std::filesystem::directory_iterator and calls copy_file for each entry into dir.Path(). The larger-terminal file, the menu test and the editing test pull in <filesystem> only for this helper. The file-error tests also use std::filesystem::remove, so that include has to stay there. The scratch directory already knows how to write a file through Put, so seeding it with the demo topics is naturally its own job. I will give ScratchDir a PutDemo() member and call dir.PutDemo() wherever CopyDemo(dir) appears now. I prefer that to a free function in the shared support header because it reads the same way as the existing dir.Put calls.

The member should keep the current behaviour exactly: a flat copy of every entry in the demo folder, named as in the source. Any test that changes the demo files afterwards must still work, like the HIST.DAT overwrite or the MATH.DAT replaced by a directory or a FIFO. copy_file with default options fails if the target already exists. That is fine on a fresh ScratchDir, but it means PutDemo must come before any Put that writes a demo name. Every current call site already follows that order. The support code will now need TORVA_SOURCE_DIR defined where ScratchDir is compiled, which I still need to check in the build files. Once no file uses it, I can drop the <filesystem> include from the three files where CopyDemo was its only user.

There is no new behaviour to test. The existing terminal tests cover the change: if they still find "Version 2.20" and the menu, they show the demo topics arrived.